When pages of different sizes get a riding seal along the top or bottom edge, the "pages differ in size" warning names the wrong edges. The seal runs along the widths there, so the warning should speak of the left and right edges. Users then know which edges to line up.

Today `sizesDifferWarning` takes the page sizes, `mmPerUnit` and `align`. Nothing tells it whether the seal runs down the heights (left or right edge) or across the widths (top or bottom edge). In `stampPictures` the caller already has `across` and uses it to pick the seal's width or height for `SlicePlacement`. It does not pass it to the warning. So the warning probably always words the aligned edges as if the seal ran down the side.

I will add a trailing `bool across` parameter and document that, when it is true, the edges named are the left and right ones. I will give it a default of false so any other caller keeps its current behaviour. I will pass `across` from the picture path. The body in the implementation file still has to choose the edge names from it. PDF callers may also know the edge and should be checked.

A test should stamp pages of mismatched size on the top edge and assert that the warning names left and right. A side-edge run should keep the current wording.